With the menu bar shown, the mouse pointer cannot reach the bottom of the map area. The bottom edge is also judged in viewport rows while the pointer reports screen rows, so scrolling down by holding the pointer at the bottom edge misbehaves. The pointer should reach the map area's last screen row, just above the status line, and holding it there should scroll the view down.

The pointer position from ReadMouse is in screen pixels. SetMouseLimits, though, clamps it to graphics.MaxY, which is a viewport coordinate. When the menu bar is shown, the map area sits kMenuBarHeight rows lower on the screen than in the viewport, so the clamp stops the pointer that many rows short of the real bottom. EdgeScroll has the same mix-up: it compares the screen-space y against view.MaxY - 9. EdgeScrollByCursor does too, with view.MaxY - 10. The bottom band is therefore in the wrong place whenever the map area does not start at row zero.

I'll keep the pointer in screen pixels everywhere rather than converting it to viewport space on each read. When the menu bar is shown, SetMouseLimits will add kMenuBarHeight to the bottom limit. Both edge checks will add MapAreaTop() to view.MaxY. The top threshold stays as it is: zero for the mouse and kMenuBarHeight for the cursor. Existing tests that expect the old clamp need updating. In the input test, the clamped y becomes 479 - 13. In the loop test, PointerY becomes view.MaxY + kMenuBarHeight. A new test should do three things. First, put the pointer 20 rows above ScreenMaxY - kStatusHeight and confirm it does not scroll. Second, move it well below that row and check it is clamped to exactly that row. Third, check that EdgeScroll then starts edge scrolling.